When a DXF file is opened and saved again, a lot of what the file says about itself is lost. Line types on layers and entities (and their scales) are lost. Per-vertex start and end widths on polylines are lost, and constant-width polylines come out as thin lines. The heights of 3-D lines, polylines, faces and points are flattened. Hatch pattern lines and gradient fills are reduced to a boundary. Mirrored MTEXT seen from below loses its orientation. The in-memory drawing needs to keep all of this so it can be drawn faithfully and written back into the saved file.

Today the drawing model keeps only the shape of things. A polyline carries a single `width` that the comment says is drawn as a thin line, and there is nowhere to put per-vertex DXF 40/41 widths. A `Layer` has a colour, a frozen flag and a true colour but no line type. `EntityStyle` has layer, colour and true colour but nothing about line type or line-type scale. `HatchGeometry` has a solid flag, a pattern name and loops, so a patterned hatch can only be drawn as its boundary. `MTextGeometry` has no notion of being seen from below. Whatever the reader parses beyond this has nowhere to land, so a writer cannot put it back.

I want to keep the hot geometry pools compact and put the rarer data to the side. Per-vertex widths go in a separate `widths_` pool, parallel to `vertices_`. A polyline points into it with `firstWidth`, and a sentinel marks "no widths", so most polylines pay four bytes and no allocation. `Widths()` returns an empty span for the sentinel and otherwise `vertexCount` entries. I could store widths inside `PolylineVertex` instead, but that would grow every vertex in every drawing. A new `Add` overload takes the widths span. It should insist on exactly one width per vertex, guard the pool size against the 32-bit index and the sentinel, then delegate to the existing overload so vertex handling stays in one place.

Line types, entity line styles, header variables and heights belong in a `DrawingStyles` object from a styles header. Keeping them in a dedicated structure means the drawing does not get a new field for every sparse attribute. Entity line styles and heights are keyed by entity type and pool index. To let the reader attach heights right after adding an entity, `Push` records `lastType_` and `lastIndex_`, and `SetLastHeights` uses them. `Push` with a style should store the line style only when it differs from the default, so ordinary entities cost nothing. `MutableStyles` and `SetLayerLineType` must bump `revision_` like every other mutation. `Swap` must also exchange the new pool and the styles, or swapping two drawings would mix them up. `Clear` still needs a look to make sure it resets widths and styles too.

For hatches I add a `HatchPatternLine` family (angle, base, offset, dashes) plus the as-read pattern angle and scale, and a gradient flag. The lines are stored with angle and scale already applied, and the raw values are kept so a writer can reproduce codes 52 and 41. A gradient is drawn solid in its first colour, so the reader sets `solid`, clears the lines and overrides the true colour. Pattern bases and offsets also need mapping through the OCS when the hatch lies in another plane. That means `MapHatch` needs the elevation. MTEXT gets a `mirrored` flag for extrusion (0,0,-1). The stale comment pointing at PlainMTextLines becomes a pointer to the layout code.

Edge cases include polylines with widths whose count does not match the vertices, which should be rejected rather than read out of bounds. Hatch groups 43–49 that arrive before any 53 must be ignored. Entities without any line style must not create style entries. Heights for 2-D entities stay empty.

The test should open a small DXF with $INSUNITS, $INSBASE, $LTSCALE, a dashed line type on a layer and on a LINE with a scale of 2, a TTF text style, a 3-D POLYLINE and an LWPOLYLINE with vertex widths. It then writes the drawing, audits the output, and reads it again. It should check that the header values, the global scale, the dash pattern, the layer and entity line types, the font family and bold flag, the z values of the line and polyline, and two widths on the LWPOLYLINE all survive.